Removing one of the program's own folders, such as a staging leftover during clean-up, currently works by path. If something else takes that folder's name partway through, for example another folder or a link to one, the removal can delete what it points at. Removal should reach only the folder that was checked and proved to carry the program's marker, and must leave alone whatever takes its name.

Old day backups also need fixing. They are deleted outright, so a stop midway leaves a half-deleted backup. They should either stay whole or be left in a state the clean-up finishes.

Right now `RemoveOwnFolder` checks that the path is a real folder and then does everything else by name. It lists the folder with `zem::ListFolder` and removes each entry except `kOwnerMarker` through `folder + "/" + name`. It moves the marker beside the folder with `RenameNoReplace`, and then calls `rmdir` on the path. Each of those steps resolves the name again. So if the folder is renamed away after the clean-up checked it, and a different folder or a symlink is put under the same name, the loop empties that stranger instead. Nothing at removal time checks that the folder being emptied is the one holding our marker.

My fix is to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and do all the work relative to that descriptor. I will keep it closed by a small RAII holder. First I check through the descriptor that it holds an owner marker. The check opens the marker with `openat` and `O_NOFOLLOW`, requires a regular file, and reads at most `kMaxMarkerBytes + 1` bytes, so an oversized file is refused. It parses the pid from the first line and requires the bytes to equal exactly `OwnerMark(pid, name)`. If there is no marker, the folder is refused with a message rather than emptied.

Emptying goes through `fdopendir` on a `dup` of the held descriptor, with a `rewinddir` because the duplicate shares the file offset. I collect the names first and then handle each one. `fstatat` with `AT_SYMLINK_NOFOLLOW` tells folders from everything else. Subfolders are opened with `openat` and `O_NOFOLLOW`, emptied recursively, and then removed with `unlinkat(AT_REMOVEDIR)`. All other entries go with a plain `unlinkat`, so a link is removed itself and never followed. An `ENOENT` from `fstatat` or `unlinkat` only means the entry is already gone, so I skip it.

Moving the marker beside the folder becomes a `renameat2` from the held descriptor with `RENAME_NOREPLACE`. Where that call is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to checking `HasEntry` and then a plain `renameat`, as the existing `RenameNoReplace` probably does. Removing the folder itself still needs its name, because there is no `rmdir` by descriptor. So just before `rmdir` I compare `st_dev` and `st_ino` from `fstat` on the held descriptor with those from `lstat` on the path, and refuse with `ESTALE` if they differ. A small window remains between that comparison and the `rmdir`, but `rmdir` only removes an empty folder. The kill-hook steps stay where they were, and I add a new step, "removal: held", right after the marker check, so a test can swap the name at that moment.

Old day backups are removed by `PruneDayBackups` through `zem::RemoveFolder`. I will add `TaskFolder::RemoveBackup` for this and switch `PruneDayBackups` over to it. It refuses links and non-folders, then writes the owner marker into the backup, and adds a kill step after that. Next it renames the backup under a fresh `kRemovingTag` name from `NewAsideName`, held `Busy` during the work; if that rename fails, it drops the marker again. Finally it hands over to `RemoveOwnFolder`. A stop at any point leaves either the backup whole in its place or a marked removal folder that `CleanStaging` takes. The header comments need updating to match.

The test should leave a staging folder from a gone process and run `CleanStaging`. At "removal: held" it renames the `.removing-` folder away and puts either a folder with its own file or a directory symlink to an outside folder under that name. It should then assert four things: the outside folder is intact, the link is still a link, the replacement folder's file survives, and the held folder was emptied anyway. I will pull the leftover setup into a helper so the earlier checked-folder test shares it.